The main window keeps its own copies of pointers to the tool strip's controls: the batch mode combo, the collision rule combo and its three edits, the rows that hold those edits, and the output folder label, edit, select button and tags button. It fills them in once after it builds the strip. The tool strip already owns these widgets, so this duplicates state and adds a dozen members to the header. It also risks going stale if the strip ever rebuilds them. I want the main window to reach these controls through the tool strip itself, with no change to behaviour.

At present, BuildToolArea creates the TToolStrip and then copies each accessor's result into a member of TQorvMain. These members are batchModeCombo_, collisionCombo_, collisionSeparator_, collisionPattern_, collisionStart_, the three row vectors, and the four output folder widgets. Every other part of the main window then works on those copies. In this file that covers RunSettingRows, SetFileMode, BatchModeSelected, UpdateBatchModeControls and CollisionRuleSelected. Other files use them too: the constructor fills the collision combo, ConnectActions wires signals, the method-list loading code restores the output folder and batch mode, and the collision rule dialog code reads and writes the edits.

The copies add nothing the tool strip does not already provide. They are a second record of the same widgets, and that record is only valid if the strip never replaces its children after the copy is taken. The row vectors are copied by value, so they are snapshots rather than live views. They would fall out of step if the strip ever changed which widgets make up a row. The header also has to know QComboBox, QLineEdit and QToolButton just to declare these members.

My plan is to delete the cached members and the block of assignments in BuildToolArea. Each use then calls the matching toolStrip_ accessor: BatchModeCombo(), CollisionCombo(), CollisionSeparator(), CollisionPattern(), CollisionStart(), CollisionSeparatorRow(), CollisionPatternRow(), CollisionStartRow(), OutputFolderLabel(), OutputFolderEdit(), OutputFolderSelect() and OutputFolderTags(). Each source file that now calls them has to include the ToolStrip header, because the main window header probably only forward-declares TToolStrip. I could keep a few local references for readability. Calling the accessor each time keeps the change mechanical, and the cost is trivial. The same goes for the loops in BatchModeSelected and LoadMethodListFile that call BatchModeCombo() on every pass. I also considered making TQorvMain a friend of the strip or exposing its members directly, but that would break the encapsulation the accessors already give.

Order of construction matters. The constructor adds the rule display names to CollisionCombo() after building the UI, so toolStrip_ must be set by then. That was already needed for the cached pointer, so nothing changes there. ConnectActions runs after BuildToolArea as before. SetFileMode's early return still checks whether the batch combo has items yet, which is what lets the first call fill it. In CollisionRuleSelected the loops now run over whatever the row accessors return. If they return by value, each loop holds a temporary vector that lives for the whole range-for, which is fine. The QSignalBlocker in BatchModeSelected takes the accessor's pointer, and the strip owns that widget for the window's lifetime, so the blocker stays valid.

Other files also need changes beyond this one. The header loses its member declarations and may lose includes that only those members needed; that still needs a look. BuildToolArea drops its assignments and keeps smallMenu_, which is a separate cache. ConnectActions, the constructor, the method-list loader and the collision dialog code all switch to the accessors. I should search for any remaining use of the old names so nothing still refers to a deleted member.

Behaviour should be the same, so a test should hold it steady. Switching between file and folder mode should refill the batch combo. Picking copy while in folder mode should show the notice and restore the previous selection without emitting a signal. Choosing a rename mode should hide all four output folder controls, and choosing move or copy should show them again. Each collision rule should show exactly the separator, pattern and start rows that CollisionRuleFields asks for. Loading a method list should restore the output folder text and the batch mode, and the collision rule dialog should round-trip its values through the tool strip edits.